The application's main window has no way to show or drive link traffic. Operators cannot watch or inspect what passes over the device link and command channel. Unattended runs also cannot exercise it. Traffic viewing should be available interactively and from unattended runs, the same way editing and review already are.

Right now main builds a set of wiring objects: HartWiring, EditorWiring and ReviewWiring against the window, and a ScopeWindowHost. Review and the trend step also register with the UnattendedRun through `review.serve(unattended, ...)` and `setTrendStep`. Traffic has no equivalent object, so nothing connects the window, the prompter, `tool.core.link` and `tool.core.command` into a traffic view. I want a TrafficWiring that follows the same pattern. I construct it next to the other wirings so it can hook into the window before the event loop starts. It needs the link for the raw data and the command channel for sending, plus the prompter for user-facing messages.

I'm not putting this inside ScopeWindowHost, even though the scope already takes the link. Traffic is a separate concern, and the existing code gives each feature its own wiring. `traffic.serve(unattended)` goes after the trend step is set and before `finished` is connected, so that unattended scripts can reach it. The header also needs including. A test should check that constructing the wiring and serving an unattended run doesn't disturb the existing review and trend steps.